The kind branches (the text kinds and the pipe/valve kinds) each hold a reference to the whole main window, TMaterialdata. They reach straight into its widgets (StringGrid1, ComboBox1), its state, its platform accessor and its private helpers such as CaptionSparaKnapp. This ties every branch to the window class. A branch cannot be built or tested without a full window, and the window cannot be reshaped without touching every branch. The branches should depend only on what they actually use from the window, and reading, checking, sorting and writing should behave exactly as they do now.

Today TextKind and its base KindBranch reach into TMaterialdata for everything through the `w` member. They use w.StringGrid1 for the grid, w.ComboBox1 to see whether a file name is given, w.doc for rows and paths, w.platform().work for the progress tick, w.state.decimalMode for conversions, w.boxFilePath for the file path, w.beep and w.ask for refusals, and w.CaptionSparaKnapp after a read. The header includes workspace/materialdata.h, so the branch and the window depend on each other. The fix I want is to name exactly what a branch borrows: the document, the grid, the file-name box, the drive-pressure box, the platform ports, the decimal mode, the check-failed flag, and the window's own follow-up steps as callables.

I keep the decimal mode and the check-failed flag as references, not copies. The window changes its decimal mode and reads checkFailed after a check, so a snapshot taken when the branches are built in the constructor would go stale. The window's steps (boxFilePath, writeMaterialFile, CaptionSparaKnapp, KnappEnabled) stay on the window and are passed in as lambdas capturing `this`. This works because the window owns the branches and outlives them. Platform is copied by value, on the assumption that it is a bundle of port handles. Beep and the plain OK message move into small protected helpers on KindBranch, so they go through the platform ports directly instead of through window methods. I need to confirm that w.beep and w.ask did nothing more than that.

In this file the change is mechanical. Every w.doc becomes context.doc, the grid and box references are renamed, and the save-caption call goes through context.refreshSaveCaption. Elsewhere, KindBranch, NumberKind and the TMaterialdata constructor have to switch to building one context and handing it to each branch. Any remaining use of w in NumberKind still needs a look. A test should build a TextKind on a bare Document and Grid with a stub platform. It should check that prepareGrid sets the shown rows to one, or to the grid's rows minus fixedRows. It should check that read returns early when the file-name box is empty. And it should check that a successful read sets currentPath and calls refreshSaveCaption once.